The client background of a skinned form is tiled from a band that is built once and kept for the next erase of the same width from the same tile. Today that band is kept by hand, as a bitmap member next to a separate key vector. This bookkeeping differs from how other kept images are handled and is easy to get out of step. The band should be kept in the project's bounded cache, holding the same single entry by the same key. That makes it consistent with other caches and keeps its memory bounded, while the erase still writes every pixel once.

Right now TileInto works out a key from the width, the band height, the source bitmap and the tile rectangle. If the key differs from FBGKey, it resizes the single FBGCache bitmap, fills it by doubling BitBlts across and then down, and stores the key. It then copies the band down the DC in steps of bh. The band height is th rounded up to at least 128 rows, capped at H. The bitmap and the key are two separate members that only stay in step because this one function updates both, and the bitmap exists even before anything has been tiled.

I'll swap the pair for a single xj::BoundedCache keyed by the same std::vector<int64_t> and holding a std::unique_ptr<TBitmap>, with capacity 1. That way it behaves like the old single slot. I'm using the shared bounded cache and not a plain map because a map would grow with every width a window is resized through. On a miss, I build a fresh bitmap, fill it the same way, and hand it over with Keep, using the reference that comes back. On a hit, Find returns the stored pointer. I have to be careful not to keep the pointer from Find across a Keep, since evicting the old entry could invalidate it. Taking the reference from Keep avoids that problem. The header needs the BoundedCache include, and the comment above TileInto should describe the cache.

For tests, I'd tile twice at the same width and check that the pixels match the expected tile pattern, edges included. Then I'd tile at a different width and tile again, and check that the output is still correct, so eviction never serves the wrong band. The early return for empty sizes stays as it is, so it's worth checking that a zero-width erase leaves the DC untouched.